The HTML planning report pastes the team's name, the rules' names and the status text into the page as raw text. These come from the address book and the settings, so a name holding "<" or "&" breaks the markup. Such names should appear literally, as text. The golden-file test should cover this case.

Right now writeTitle appends input.teamText and input.statusText straight into the HTML, and writeLegend does the same with slot.name. A team called "R&D <EU>" therefore produces a stray tag and a bare ampersand in the page. Cell texts are a different matter, because they are HTML already and must stay unescaped. So I escape only these three values, through the htmlText helper that querycontext.h probably provides, rather than escaping everything the page writes. The header comment also has to stop claiming that inserted texts are unescaped.

For the test, I reuse the existing golden cases instead of adding a new template. I set planning.input.teamText to "R&D <EU>" only when asTable is false. That case is the "picture, legend" row, so only the picture.htm golden file has to change. It should now hold the escaped name in the title line, and the other expected files stay as they are.